If the shell gets SIGTERM or SIGINT while it is still starting up, it dies without saving its settings. A signal that comes that early should be held until the shell runs, and then end it the same way closing the window does, settings saved.

Right now main installs the SIGTERM/SIGINT handlers only after the shell and quit connection are set up, and just before FormCreate. Until then the default action is in force, so a signal that comes earlier kills the process outright and VelmoA.ini is never written. The test papers over this by waiting for exit.wav and then sleeping 1500 ms before terminating, which only makes the race less likely. I want to create the socketpair and install the handlers first thing, so an early signal just writes its byte into the pipe. The QSocketNotifier that reads it and closes the form goes in after FormCreate and form.show, so the byte is served once the event loop runs and the shell can save.

I keep the notifier late rather than early because closing the form before FormCreate has finished probably would not save anything useful. If the socketpair fails, neither handlers nor notifier are set up, so one boolean records the outcome. The missing-skin early return stays as it is. The test should drop the sleep and terminate as soon as exit.wav appears, with VelmoA.ini still absent, so it checks that a signal sent during startup still ends with the settings saved.